A sealed Setup.exe refuses to run when its package files no longer match the seal, but the splash pictures beside it, Setup.bmp and Setup16.bmp, are not covered. Someone can change, replace, add or delete them, and the sealed Setup.exe still shows whatever picture is there. The seal should also cover the splash pictures, including which ones are present. Any such change should end the run with the same single box and exit code as a changed package, before anything is read, shown or started. A medium that still matches its seal should show its splash and install normally.

Today the sealed-run tests seal src\Setup.exe with SealImage. The seal is built from SealOf for the list, data and library files of the package and nothing else. The header comment of the file lists what ends the run: a package file that is changed, cut, grown or swapped, or an edited seal. Pictures are not part of that list. A splash picture is read and shown by Setup, so a medium that was sealed for one look can appear with another. A malformed bitmap would also get parsed even though the seal said nothing about it. The seal has to cover the pictures, and it has to record whether each one is absent, not only its digest when it is present.

The seal format is changing in step with this: a new mark, a presence byte, and one record per picture after the package records. So SealImage will take a contents value with a Package part and a Splash part, where each splash entry is an optional SealedFile. SealFor has to build that value the same way vxpack does. For each of src\Setup.bmp and src\Setup16.bmp, it seals the picture only if the file exists at sealing time, and otherwise leaves the entry empty. I can't always seal both pictures as absent, because then no test could seal a medium that has a splash. The helper's comment should say that it seals the pictures lying in src at that moment, so a test decides by writing the files before it calls SealFor.

For the positive path I want a test that writes Setup.bmp, seals, and runs. It should look for a visible, captionless top-level window with exactly the picture's size, capture it, and check the centre pixel against the sealed colour. After that the run must end with no box, start the second stage once, and have that stage see the sealed readme. This shows that sealing the pictures doesn't break the ordinary splash and install path. I'll use a single-colour bitmap from a small SplashPicture helper with fixed dimensions, so the window can be found by its size and the colour identifies which picture was shown.

The broken-seal table gains a WithSplash flag that defaults to false. When it is set, the medium is sealed with Setup.bmp present. The cases cover every way a picture can drift. A flipped byte keeps the size the same. A replacement picture in a different colour has the same size but different content. A removed picture was sealed present and is now missing. Adding a Setup.bmp, or adding only a Setup16.bmp, to a medium that was sealed without pictures is the absent-to-present direction. I also want the low-colour picture covered by itself, so that the second slot is checked as well as the first. Removal needs std::filesystem::remove on the folder's path, so the file includes <filesystem>.

Every one of these cases must go through the existing assertions unchanged. There should be one box with its own exit code, nothing started, and nothing left behind in either mode. In particular the bad picture must never be parsed or shown, which means the check has to run before any splash window appears. The comment on these cases should say so.

The other files also need work: the seal encoding and its round-trip tests, vxpack create taking --splash and sealing it, and vxpack's test report naming Setup.bmp as missing, added, or different in size or content. A seal in the earlier format should probably no longer count as a seal of the medium. Where Setup reads and compares the pictures is a part I still need to look at.